When OLLAMA_HOST in the environment holds an address the client libraries cannot read, importing the module fails inside the Ollama library while AutoGen loads. The user sees a foreign error instead of a clear refusal from our command line. The module should still load, and the command line should reject the address in its own words.

Right now module setup imports autogen eagerly in a try block. AutoGen pulls in the Ollama library, which reads OLLAMA_HOST as it loads and fails on an address it cannot parse. So a bad environment value breaks the import before our own checks ever run. I want one function, `unreadable_reason(url)`, that says why the libraries would not read an address, or returns "" when they would. I'm declaring it in this header beside `build_llm_config` so module setup and the command line share a single definition of "unreadable" and cannot drift apart.

At load time, if `unreadable_reason` gives a non-empty answer for the OLLAMA_HOST value, I register AssistantAgent and UserProxyAgent with `import_later` rather than importing them. The command line can then refuse the address first. A good or unset host (empty string) must keep the eager import. Tests should cover: an unparseable OLLAMA_HOST still lets the module import and produces our own message; a readable host loads AutoGen as it does now.